The cat panel's record line is translated as one fixed phrase, "{starts}戦 {wins}勝". So in English it cannot read naturally: a cat with one start and one win, or several, all get the same wording, with no singular or plural. Translators need separate entries for a start count and a win count, with distinct singular forms, so English shows "1 run, 2 wins" correctly.

Right now catPanelText builds t.record with one trf call whose source string is "{starts}戦 {wins}勝", filling both slots with num(). That gives translators a single msgid holding both counts. They cannot pick a singular word for one count and a plural for the other, because the number of each is unknown until fill time. I'd rather split it. Each count becomes its own translatable phrase, "{n}戦" and "{n}勝". A small helper picks the singular form through trc with a "one" context when n == 1, and tr otherwise, then fills {n}. The outer "{starts} {wins}" stays translatable too, so English can put a comma between the two parts. Japanese, which doesn't tell one from many, just keeps the space.

Because the count strings go to tr through a variable, extraction would miss them. So I mark them with N_, and the "one"-context variants with NC_ in an array nobody reads. That array needs [[maybe_unused]]. I still need to check that N_ and NC_ exist as no-op markers and that the extraction tool handles the context form. The catalogs probably need new entries for the split strings, plus the outer "{starts} {wins}", and the old combined msgid becomes obsolete. A test should pin down zero, one and several for both starts and wins in English, and check that Japanese output stays as before: for example 3 starts and 1 win still gives "3戦 1勝".